Cancelling a long merge, or having its output write fail, should leave the previous output file untouched with no stray temporary file, whatever the output type. Today this is only checked for plain-text output. Rich-text (.rtf) output goes through a different save path, so a cancelled GUI merge or a disk-full command-line run could behave differently there without anyone noticing. The tests should cover .rtf as well, so the keep-the-old-file promise holds for both output types.

The GUI test longMergeShowsProgress has a single boolean column, cancel. It always writes to out/merged.txt with the default file type. It checks that cancelling keeps "old", leaves no temporary file and restores the status label, and that letting the merge run shows success. The output folder listing is compared against exactly merged.txt. Rich text is never exercised, even though it probably goes through a separate writer where the temporary-file and rename handling could differ.

I'll add a type column carrying the extension and run the existing two cases with ".txt". A third row uses ".rtf" with cancel true. The test picks the type through the cbbFileType combo box using setCurrentText(type), so the combo's item text must match the bare extension string. That needs a check. The pre-existing file becomes "merged" + type, and the folder listing expects only that name, so a leftover temporary file in .rtf mode fails the test. I'm not adding an .rtf success row here. The cancel path is the risky one, and success is already covered for .txt.

The command-line disk-full test gets the same treatment. It becomes data-driven over type and expected error text and passes --type to the program. The messages differ per format: for .txt it is a stream write error naming the output path, and for .rtf it is an out-of-resources "Failed to Save Stream". In the error text, $ stands for the directory so the path is filled in at run time. In both cases the old contents "old" must survive.